The two update paths for a logger's sink, file and stream, carry the same detach/refilter/create logic twice. The copies have already drifted: only the file path explains why a disabled sink is detached. Any future fix to how a sink is disabled or refiltered has to be made twice and can easily miss one copy. I want a single place that decides what happens to a sink on update, with identical behaviour for both kinds.

Today updateFileSink and updateStreamSink each check the logger type and then run the same three-way branch on the slot in m_sinks. If options.enabled is false they detach. If a sink is already attached they call set_filter with sink_filter(options). Otherwise they attach a freshly built sink. The only real difference is the last step: createFileSink(folder, prefix, options) in one, createStreamSink(options, stream_of(which)) in the other. So I'll pull the branch into a private helper that takes the logger, the options and a factory callable. Each public function keeps its own type check and passes a lambda that captures what its factory needs. The comment about detaching moves into the helper.

I'm using std::function rather than a template so the helper can be declared in the header and defined here. That needs <functional> in the header. Construction stays lazy, because the factory only runs when nothing is attached, so an enabled update on an existing sink never opens a file. The lambdas capture by reference, which is fine because they are called synchronously.

Tests should pin, for both kinds:
- disabling detaches
- re-enabling recreates the sink
- updating an attached sink only changes its filter